When the bitmap slider is at its range minimum (for example volume 0), a small coloured tip of the fill picture still shows at the left end of the track. At the minimum the slider should show no fill at all, so that an empty level actually looks empty.

At present CBitmapSlider::DrawTrack computes the fill width k as PosToPixel(m_nPosition), clamped between 0 and m_cxTrack. It then draws the fill picture up to k and the track picture from k onward. At the minimum position, PosToPixel does not return 0, because the knob's place sits somewhat into the track. So the fill still covers the pixels left of the knob, and that strip shows as a coloured tip. I could change PosToPixel itself, but other code probably uses it to place the knob, and I would have to check that before touching it. The narrower fix is in DrawTrack only: when m_nPosition <= m_nRangeMin, set k to 0. Any other position keeps the clamped mapping as it is.

The existing slider test gets an extension. It sets the position to 0, grabs the parent, and walks the pixels from x = 0 up to PosToPixel(0). Wherever the fill and track pictures differ, the grabbed pixel must not equal the fill colour. The test also asserts that at least one such pixel was compared, so the check cannot pass without testing anything.